When the program cannot write to its own folder, it quietly switches to the user's data folder. If the user's records (settings, log, notes, anniversary and holiday files) sit beside the program, say after the folder became read-only or the copy was moved under a protected location, they are simply left behind. The program starts empty, and it looks as if everything was lost. The records should be carried over into the user folder once, with a one-time notice. If that cannot be done, the message should say where the records are and what to fix.

Today `Choose` returns the executable's folder when that folder qualifies as a portable, writable records folder. Otherwise it falls through to `userDataFolder`: it creates the folder with `mkpath`, checks it with `CanReplaceFilesIn`, and on failure sets `CannotMakeFolderMessage`. An empty `userDataFolder` gets the same message with an empty path. Nothing on the fallback path looks at what already lives beside the executable. A settings file sitting there is ignored, and the user sees a fresh start in the user folder.

I treat the presence of `plzNoSmoking.ini` beside the executable as the sign that real records live there. Copying is the only option that works in this situation. The program folder is the one place I can't write, so moving or deleting files there is out. Reading the records in place and saving elsewhere would split one user's data across two folders. So I copy the record files once into the user folder and leave the originals untouched. The notice says that plainly, so the user knows which folder counts from now on.

The copy has to be restartable and must not overwrite anything. I limit it to the files that make up a user's records: the ini, `plzNoSmoking.log`, `ToMe.txt`, and `.dat` files starting with "Anniversary - " or "Holiday - ". The listing includes hidden files. Each file is read whole and written whole through `TextFile`, and the settings file goes last. Since the whole copy only runs when the user folder has no settings file, a settings file there means a finished copy, or the user's own records, which I must not touch. If a start is killed midway, the next start sees no settings file and tries again. It skips any file already present, so nothing is written twice. A read failure or an `EFileError` from the save ends the copy, and the error names the file or carries the save's message.

The failure paths also change when records are beside the program. An empty `userDataFolder`, a user folder that can't be made or written, and a failed copy each produce a message that names the program folder holding the records and asks the user to make it writable. Otherwise the user would get the generic "cannot make folder" text and never learn their data is elsewhere. When there are no records beside the program, the old `CannotMakeFolderMessage` stays as it is. Paths in messages go through a small helper that cleans them and uses native separators.

Beyond this file, `Choice` needs a `notice` field next to `error`, and `ok()` should stay tied to `error` only, so a notice is not a failure. The header comment on `Choose` should describe the new promise. The settings object copies the notice into `RecordsFolderNotice` the same way it copies the error. Whatever shows the startup messages still needs a look, so that this notice is shown once and does not stop the start.

Tests on `Choose` with temporary folders should pin down several things. Records beside an unusable executable folder are copied into an empty user folder and a notice is set. Unrelated files are not copied. A file already in the target keeps its content. A user folder that already has the settings file gets no copy and no notice. An empty `userDataFolder` with records beside gives an error naming the program folder. An unreadable record file turns into an error rather than a partial copy that looks finished. Making a folder unwritable on purpose may need care on some platforms.